Loading a chosen computer from the price list into the computer editor is handled by a dedicated routine in the list-line module. That routine reaches into the editor's controls by name, one field at a time. With the editor now built from a declarative field table as a shared card window, the price-list side should no longer carry its own copy of that loading logic.

Right now LoadChosenComputer looks up frmComputer through the registry. If the editor exists, it calls LoadComputerIntoForm on the record and writes the position number into lblPosizione with SetControlText. That is why this file includes Controls.h and Registry.h. It depends on the old ComputerLayout, which mapped each field to a control name like txtCodice or chkDisponibile. That layout is being replaced by ComputerTable, a FieldTable of FieldDecl entries with captions, grid positions and required-field messages. The editor probably becomes a CardWindow that builds and fills its own controls, so the form-filling helper and this wrapper around it go stale.

I'll remove LoadChosenComputer and its two includes, and keep only ComputerListLine, which formats the line text. Whatever picks a computer from the list, and its header declaration, still needs a look so it uses the editor's own loading path. A test should check that choosing an entry fills the editor and sets the position, and that the list line text stays the same.